The damaged-stream cases in the marked-camera test only check that pictures are exact again from the next key picture on. Nothing checks what the planar (I420) thread delivers during the damaged stretch. A decoder that silently drops or freezes every picture between the damage and the recovery would still pass. We want the test to require that the planar thread shows that stretch concealed. Its picture count should fall short of the stream's only by the pictures the damage actually removes. This keeps concealment from regressing unnoticed.

Today each Case carries pFaults and nCleanFrom. For damaged streams the test finds the first picture whose md5 matches expect[nCleanFrom], takes its index j, and asserts that at least frames − nCleanFrom pictures remain from it on. It then compares them one by one. Before j, any number of pictures may come out, including none, so frozen or skipped pictures go undetected. The two damaged cases, "--oversize-every 40" and "--corrupt-every 40", both recover at picture 50.

I want an exact count for the planar thread: got.md5.size() must equal frames minus the pictures the damage truly removes. That needs a per-case number, so I'm adding an nLost field to Case. The check is limited to planar because this change is about the planar thread showing the stretch concealed. The BGR thread is judged against the FFmpeg path, and its handling of the damaged stretch is not what is being pinned here. For the oversize case one picture goes missing entirely, so nLost is 1. With corruption the data is damaged but every picture still arrives, so nLost is 0. The undamaged cases use aggregate initialisation, so nLost defaults to 0 for them. The new check only sits inside the damaged-case branch anyway.

An exact equality is deliberate. A lower bound would still let a decoder drop a few pictures around the damage. If other library code doesn't conceal yet, this test will fail until it does. The implementation probably needs a look to confirm that a concealed picture is emitted for each damaged picture. The header comment should say that the planar thread shows the damaged stretch concealed.